Some script texts still crash the process. A class declared with a name of 100 characters or more, or a class or interface named after a declaration modifier such as "class final", kills the script library. Such scripts should be refused with a normal compiler error. Errors should also give the author's own file name and line number, not a placeholder section and the wrapped text's line.

Today PrepareScriptSection walks the tokens with the engine's tokenizer and refuses only a comment or string that runs past the end of the text. It reports the fault under a section called "File", at the row within the composed text. That text has the wrapper's class line, the constructor and the prologue in front of the script, so the row is off. An identifier longer than kLongestName (99), or a class or interface named shared, abstract, final, external or mixin, passes the check and then crashes the library. The tokenizer already returns a token class, so I can catch both in TokenFault by checking the kind and tracking the previous token that is not white space or a comment. That needs no parser. The long-name check applies to any identifier, not only one after "class", and I'll note that in the header. Metadata blanking must also treat modifiers like "class".

For lines, I'm adding a lineOffset parameter with a default of 0, so existing callers keep working. The caller passes the same negative offset to AddSectionFromMemory and names the section after the file, so prologue lines fall at 0 and below and can be mapped back. Tests should pin down that "class final {}" and a 100-character name are refused, that 99 characters is accepted, and that a reported row matches the script's own line.